The preview, snapshot and module-inspection tools reach into the render tool's own sources for basic command-line pieces: its error type, its file-name checks, the NAME=VALUE parameter reader and the version line. As a result, preview reports bad options with an error named after rendering, and no tool can change without dragging in another. I want the command-line helpers and the error they throw to be shared by all the tools, with no tool depending on the render tool's internals. Every message and every accepted or refused input must stay exactly as it is today.

Today the render options file does two jobs. It parses the render command line through parseRenderOptions, assignFiles, parseBlockSize and parseTail. It also defines general helpers that have nothing to do with rendering. refuseFileName rejects an empty name and a bare "-" and suggests ./- instead. requireText rejects an empty option value. parseParameterSetting splits NAME=VALUE, trims spaces and tabs around the name, and refuses a missing '=', a leading '=', a blank name or an empty value. versionLine joins the program name with WRENFOLD_VERSION. Every failure throws RenderError from the render tool's header. The preview and snapshot tools already throw that same RenderError for their own options, and they include render headers to get it.

So the need is about where code lives, not about behaviour. I will move the general helpers into a shared command-line unit under tools/common, declared in CommandLine.h. The error type becomes ToolError in ToolError.h so that its name fits every tool. In this file, only the render-specific parsing stays. refuseFileName is still called from assignFiles, for both the input and the output name, so it has to come in through the new CommandLine.h include. parseDecimal, used by parseTail, probably comes from the shared header or from ParameterFormat.h; I need to confirm which one so the include list is right.

One option is to leave RenderError in place and have the other tools include it under a type alias. I am not doing that. The point is that preview and snapshot stop reaching into tools/render at all, and an alias would keep the old name alive and the dependency hidden. Another option is to leave parseParameterSetting in the render tool because render is its main user. But snapshot and preview probably take --set too, since their include lists gain params/ParameterFormat.h, so the helper belongs with the shared code. Every throw in this file becomes ToolError, and each message string stays word for word the same. That covers the --block and --tail range errors, the --list and --demo refusals, "too many files", "no output file given", "needs a value" and "unknown option".

The edge cases to keep are the ones the moved code already handles. In parseParameterSetting, "=x" fails because '=' sits at position 0. " \t=x" fails after trimming leaves an empty name. "Name=" fails with the "needs a value" text naming the trimmed name. Blanks around the name are stripped but blanks inside the value are kept. In refuseFileName, "-" is refused and "./-" is allowed. The move must not change which cases throw or what the text says. It must also keep the empty-name check before the "-" check.

Other things have to follow. RenderOptions.h loses its declarations of the moved helpers. Every main that catches RenderError must catch ToolError instead, or errors escape as unhandled exceptions, so I need to check each one. The EffectInstance, MessageText, ModuleLocator, EffectSetup, OutputFile and PngFile headers move to hostkit or tools/common. The build files need the new sources, and comments that mention RenderError, such as the ones in WaveformPlot and RenderCommand, should say ToolError. The throw continuation lines here will sit slightly off their old alignment, which formatting should tidy.

Tests should pin the moved behaviour in its new home. That means the full parseParameterSetting matrix above, requireText refusing an empty string, refuseFileName on "", "-" and "./-", and versionLine producing "program version" followed by a newline. For render, the tests should check that bad --block values such as "0", "65537" or "7x", and bad --tail values such as "-1" or "3601", still throw ToolError with unchanged text. A preview or snapshot option error should also surface as ToolError.